Three weaknesses in the archive file code need fixing. First, when a save runs out of disk space partway through a record, the failed save leaves that fragment at the end of the file; other readers and tools can see it. The file should hold exactly its whole records afterwards. Second, if syncing the folder fails when a new archive is created, the empty file stays behind and no later save ever syncs the folder, so a save reported as successful can still lose the archive on power loss. Third, a long scan holds the file for its whole length, so a save made during it waits and can time out.

Today an append that fails partway leaves the bytes it managed to write after the last whole record. The existing test, appendCutShortFailsAndIsWrittenOverNextTime, accepts this: after the failure the file is the two records plus the first ten bytes of the third. The record count ignores the fragment, and the next append writes over it. That works inside the program, but the archive file is still left holding bytes that are not a record. I want a failed append to cut the file back to the length of its whole records before it reports the error. The test then asserts that the file is exactly the two records, and that the next append still returns 3 and writes the third record whole. It gets a new name, appendCutShortFailsAndLeavesNoPiece. The full-disk fault test elsewhere tightens the same way, from "starts with what it held" to "equals what it held".

The folder sync for a new archive currently happens once, when the operation creates the file. If that sync fails, the operation fails but the empty file remains. From then on the archive is not new, and nothing syncs its folder again. The old test even asserted that folderCalls stayed at 1 after a later successful append. The fix I want: while the file holds no record, an append syncs the folder again before it reports the first record saved, and a failure there fails the save. Once a record is in the file, no operation syncs the folder.

This covers one more case. A successful count on a missing archive creates an empty file, and the first save into it then syncs the folder a second time. The test rows grow to cover both append and count with one failing sync, plus an append whose retry's folder sync also fails. For that I need the fake to fail a range of calls, so it uses failFrom and failTo. The expected numbers are the fake's folderCalls and calls counters after each step. The final step checks that a further append and a count add no folder sync.

For scans, the operation takes one shared lock and keeps it until the visitor has seen every record. A save on another thread or workstation has to wait for the whole scan, and the lock timeout can expire first. I considered releasing the lock after every block of ScanBlockBytes. That adds lock traffic to every scan, even the short ones that nothing is waiting on. Instead, the scan will give the lock back between two blocks only after it has held it for a time slice of about ten milliseconds. A scan that finishes sooner pays nothing, and a waiting save gets in within roughly one block.

The edge cases matter here. The scan must work out how many records it will visit when it begins, so a record appended while the lock is released is not visited. For scanRanges, readWhole has to read under the same lock as the ranges it came from, so it must not run across a release. Scan and scanRanges both need this treatment, and their header comments need updating.

The new test, aSaveGetsInBetweenTheBlocksOfAScan, runs for both scan and scanRanges. It uses 2,000 records of 4096 bytes, a lock timeout of 300 ms, and a visitor that sleeps 200 µs per record. One 64-record block therefore outlasts the slice, and the whole scan outlasts the timeout. At record 1 the visitor starts a saver thread. The test asserts that the save succeeds without error, that some records are visited after it, that exactly 2,000 records are visited and all are correct, and that the count is 2,001 at the end.